Every text-conversion routine in the code-page module is an empty stub: URL encoding, GBK↔UTF-8, UTF-8 reply to GBK, and the multibyte↔wide conversions all return an empty string. Anything that needs to hand text to a GBK-based host, or read its text back, gets nothing. These functions need real implementations whose output matches the Windows CP936 converter byte for byte, including how invalid input, lone surrogates and combining marks come out. A NUL in the input must end the text.

Right now each of url_encode, gbk_to_utf8, utf8_to_gbk, utf8_reply_to_gbk, multibyte_to_wide, wide_to_multibyte, utf8_bytes_to_wide and wide_bytes_to_gbk ignores its arguments and returns an empty string. The task is to replace them with real conversions. Callers compare against what Windows produces for code page 936, so "roughly right" is not enough. Replacement characters, the count of "?" marks and where input stops all have to match.

I'll build everything on a few shared decoders rather than writing eight separate loops. decode_gbk follows the Windows rule. A lead byte consumes the next byte no matter what it is, and an invalid pair becomes one character. The exceptions are that 0x80 and 0xFF stand alone and so does a lead byte at the very end. Lookups go through kDecodeSingle and kDecodePair in the cp936 tables header. decode_utf8 uses the maximal-subpart rule: each ill-formed subsequence becomes one U+FFFD, and the allowed second-byte ranges for E0, ED, F0 and F4 are narrowed so overlongs and surrogates are rejected. Both decoders take a fast path that checks eight bytes at a time with a high-bit mask. That matters because most traffic is ASCII. I use memcpy so the load doesn't depend on alignment.

For the output side, put_utf8 writes a lone surrogate as U+FFFD. UTF-8 to GBK writes code points above the BMP as two "?", one per half of the surrogate pair, because the Windows encoder works on UTF-16 units. wide_to_multibyte for UTF-8 joins valid surrogate pairs and replaces unpaired halves. The GBK encoder gets a small writer class that goes unit by unit. When composition is on, it holds back one unit so that a base character followed by a combining mark GBK can show as one glyph gets written as that glyph. It finds the pair with a binary search in kCompositions and first filters on the range of marks so the common path stays cheap. I use composition only on the reply path, wide_bytes_to_gbk, which sends the UTF-8 reply through UTF-16 to match what the host does. The plain multibyte conversion doesn't compose.

NUL handling depends on the entry point. Multibyte inputs are cut at the first NUL. wide_to_multibyte stops at a zero unit. wide_bytes_to_gbk reads every unit and cuts its output at the first NUL afterwards. utf8_reply_to_gbk cuts its input before going through wide. multibyte_to_wide appends a two-byte terminator and returns empty for any code page it doesn't know. CP_SYSTEM is treated as GBK. An odd trailing byte in wide input is dropped.

Buffer sizing relies on bounds. GBK to UTF-8 needs at most three bytes per input byte, and UTF-8 to GBK never grows, so I can write into a presized buffer and resize at the end. url_encode keeps digits, letters, '-' and '.' as-is when keep_plain is set and percent-encodes everything else in uppercase hex. It can first convert GBK to UTF-8. The cp936 tables header with the decode, encode and composition tables still needs to exist with these names and layouts.

Tests should cover these cases:
- An ASCII run longer than eight bytes mixed with multibyte text, so the fast path is exercised at its boundaries.
- A GBK lead byte followed by an invalid trail.
- A trailing lone lead byte, and bare 0x80 and 0xFF.
- Truncated and overlong UTF-8.
- Four-byte UTF-8 producing "??".
- Lone and paired surrogates on the wide-to-UTF-8 path.
- A composable base-plus-mark pair on the reply path.
- An embedded NUL for each entry point.
- An unknown code page.